Relative links inside a search engine's result list, such as the engine's own navigation, get queued as if they were results. That crawls the engine's own pages. Only links the engine writes out in full, starting with lower-case "http://", should count as results.

Right now `feed` takes every anchor with an href in the result part of the answer. It resolves the href against `requestUrl_` through `webaddress::resolve` and hands it to `admitResultLink`. A relative href therefore becomes an address on the engine's own host, and it enters the queue as a result. The engine writes its real results out whole and its own links relative, so the raw href tells them apart. I could instead compare the host after resolving. That would tie the rule to which address the answer is joined to, and redirects may now move that address.

I'll check the href as written. First I skip leading characters at or below 0x20, which browsers drop as well. Then I require a case-sensitive "http://" prefix and skip the anchor otherwise. That also leaves out "HTTP://" and any other scheme, "https://" included, so I should make sure that is what's wanted. The page-link branch stays as it is. Tests should cover a relative link that is ignored, an absolute one with leading spaces that is admitted, and an upper-case scheme that is not.